Two tests in the SyncStateWriting fixture simulate another device editing a section and the relay fanning that change out. Each test builds the same server "Changed" message by hand. It looks up the section's current order key, takes the engine's last server revision and seals a fixed one-line section. The repetition hides what the tests are about and makes it easy for them to drift apart. I want that setup expressed once, readably, as "this section was changed elsewhere to this line," so the tests read as intent rather than plumbing.

Right now APushWaitsOnlyForTheStateThatQueuedIt and ARemoteChangeIsOnDiskBeforeTheStateThatTookItIn each do the same thing inline. They read shadow.at(id).orderKey from engine.syncState(), then inject a SyncServerMessage::Changed carrying lastServerRev and one rig.sealed(id, 4, 9'000'000'000'000, key, section(id, {line})). Only the section id and the text differ. Everything else is identical and incidental to what the tests assert.

I'll add a protected helper on the fixture, next to Rig and writer. It takes the id and a const char* line, reads rig.engine->syncState() once, and injects the same message. Reading the state through rig.engine instead of the test's local engine reference assumes rig.engine points at the engine the test built. That's probably true, since writer is described as belonging to "the engine built last", but I should confirm it before relying on it. A plain member function suits this better than a free function, because it needs the rig. It also beats a builder returning the message, since every caller injects right away.

One edge case: the state is read before injection and held by const reference. The message is fully built before inject runs, so later state mutation doesn't matter. Shadow.at throws if the id is missing, exactly as the inline code did. Both tests must keep asserting the same things: the note contains the remote text and writer->holdsRun() holds. Those assertions alone do not confirm the helper reproduces the old message exactly. No production code changes.